Code that opens a database session has to pair ConnectSession with DisconnectSession by hand. Some callers skip the disconnect when an exception escapes, and others repeat a local Disconnect struct to cover that case. I want a session to disconnect reliably on every exit path, written the same way everywhere.

In this file, MakeCatalogueBase calls db.ConnectSession(session), creates three tables and only then calls db.DisconnectSession(session). If any CreateTable throws, the session is never disconnected before the database object goes away. ExerciseCatalogue already deals with this by defining a local Disconnect struct whose destructor makes the call. The Tables command repeats that struct, and the tests use the unguarded manual pairing. The cure is an RAII guard next to TABSDatabaseData. Its constructor connects, its destructor disconnects, and copying is deleted. I prefer this over more copies of the local struct because the struct does nothing to protect callers that forget it.

The destructor has to swallow exceptions from DisconnectSession, since throwing while the stack is already unwinding would terminate the program. The guard relies on file close to release the session's locks. If ConnectSession itself throws, no guard exists and nothing gets disconnected, so ConnectSession must clean up after itself. It does that today in two separate catch blocks. I will unify its catch so RemoveSession runs wherever it fails, with CloseStorage only when no sessions remain. I will also switch every caller, including the test helpers. NamesOnFile can then return GetTableNames() directly. A test should show that a CreateTable failure still leaves the file closable and reopenable.